GraphStore::write_graph lives in the graph-writing file, so that file is about both the store's transaction handling and the row writing. I want the store's own file to hold the transactional entry point, and the writer file to hold only row writing. That way each file has one clear job.

Today the writer file defines GraphStore::write_graph at its bottom. That method begins a write transaction and, when replace_existing is set, clears every table in kStoreTables. It then calls the file-local write_rows, which runs a helper thread that sorts and encodes rows while the calling thread inserts them, and finally commits. The writer file includes graph_store.h only for that one method, so the store's interface is split across two files.

I will move write_graph into the graph store source file unchanged. The writer keeps its pipeline. write_rows leaves the anonymous namespace as write_graph_rows(Database&, const CodeGraph&), declared in a new store/graph_writer.h, and the writer drops its graph_store.h include. I keep the transaction, the clearing loop and the commit order exactly as they are, so early returns on a failed clear still skip the commit. The build setup probably needs a look for the new header. The existing write/read round-trip tests should still pass, including a run with replace_existing that leaves no stale rows behind.